Administrators have no quick way to see who still hasn't picked for the open period, and no way to pull the season's standings, the last period's results or one period's picks out as spreadsheet files. Players also cannot see how the leaders' totals grew over the season. The admin menu should offer these reports and CSV downloads, and players reaching the scoreboard should be able to open a season chart of the top players.

Today this action table routes each ACTION value to a handler along with who may call it and when. It knows TDF, NEWSEASON and NEWSEASONFINAL, but nothing for listing players without picks, CSV exports or a chart. The admin menu is going to offer PLAYERSWITHOUTPICKS, EXPORTSTANDINGS, EXPORTRESULTS and EXPORTPICKS radio choices, and the scoreboard is going to submit SEASONCHART. Without rows here, those values fall through the table. So I add five rows, include the headers that declare the handlers, and add nothing else to this file. Routing through the existing table is better than special-casing the actions elsewhere, because the table already carries the role and time checks.

The four admin reports get kAdministrator, as the other admin tasks do. The chart gets kAnyPlayer, since any player can reach the scoreboard button. All five take kAnyTime. The menu hides entries when the pool has ended or nothing is scored, and the handlers probably still have to cope with those states themselves. A test should check that SEASONCHART shows the "No period has been scored yet." message with no svg before any scoring, and that afterwards it draws ten polylines for the top ten. I still need to check what happens when a non-administrator posts one of the admin actions.